When someone edits the preset, the open views are not told that it changed. Only the preview image updates. Dragging a slider has no proper path: nothing marks the document as modified, and no single undo step is recorded when the drag ends. Undo, redo, history steps and version switches do not flag the document as modified either. "Save As" does not clear the modified state or refresh the caption. Every change to the preset should reach the views with its kind and step name, the caption should track unsaved changes, and a drag should leave exactly one undo step.

Today every access to the preset in this file goes through `Session.EditPreset`, which only runs the lambda on `*Preset`. It reads like an edit hook but does nothing for edits: nothing is notified, nothing is marked modified, and reads and writes look identical. I'm turning it into a const `ReadPreset` for reads only. Writes in loading, saving, `ApplyGridDefaults` and `ApplyEdit` will work on `*Session.Preset` directly. The real edit path then lives in `TSessionPresets`, where undo, invalidation and view notification already sit. The one read that used `EditPreset`, the external LUT name after a load, becomes `ReadPreset`.

`ApplyEdit` currently treats an empty step name as "no undo step" and just updates the image. That is the drag-in-progress case, yet it neither marks the document modified nor tells anyone. Now that branch updates the image, marks modified, and sends a drag-step edit. A named step goes through `AddUndoStep`, which will send a `Step` edit after saving the state and refreshing the undo caption. Bound controls don't go through `ApplyEdit`, because the control has already written the value. So I need `ControlChanged(Level)`, which invalidates, updates, marks and notifies a drag step. I also need `EndDrag`, which records the one undo step. `ControlChanged` returns early when `UpdateLockCount > 0`, so programmatic changes during a load or restore don't count as edits. The binding code in the new controls file also checks `ParameterEcho`.

`MarkModified` only acts when `PresetUnmodified` is still true. That way the caption is refreshed once per transition, not on every drag step. Undo, redo and a history jump all mark the document modified. This is conservative, because undoing back to the saved state still counts as modified, but I'd rather keep that than track which undo index matches the file. For undo and redo, the view notification comes after `UpdateCaptionUndo` and only when `Done`, so views see the final undo list. `SelectVersion` notifies `Restore` only if the load was accepted; a refused snapshot resets `CurrentVersion` and stays silent. While I'm in `MoveStep`, I'm wrapping the "Redo %s"/"Undo %s" format strings in `N_` so they get marked for translation. `Format` probably translates them at run time, but that needs a check.

`SavePresetAs` picks the text writer for a `.LUX` extension and otherwise saves the binary form with the embedded preset. On success it sets `PresetUnmodified` and refreshes the caption. A failed save leaves the flag alone.

Outside this file, the session header has to declare `TPresetEditKind`, `TPresetEdit` and the view's `PresetEdited` hook, plus `InvalidatedFrom` for tests. The presets header needs the new methods. `EndDrag` is called with one argument from the bindings, so `Notify` probably needs a default there. Any remaining callers of `EditPreset` elsewhere still need a look.

Tests should check the following. A sequence of drag steps records no undo state, sends only `DragStep` edits, and marks modified once. `EndDrag` adds exactly one state and sends one `Step`. `ControlChanged` under an update lock does nothing, which `InvalidatedFrom` staying at `NotInvalidated` shows. Undo and redo send their kind with the caption. A refused version load sends nothing. `SavePresetAs` clears the modified flag only on success.